The main window is awkward to use from the keyboard. Its buttons have no Alt shortcuts, there is no quick key for adding files, Tab moves through the controls in an order that does not match the layout, and nothing has focus when the window opens. The output folder box accepts "~/out" but does not treat it as a folder under the home directory. After a conversion the summary only says what happened, so the user has to find the new videos by hand. The window should be fully usable from the keyboard, should understand home-relative folders, and should offer to open the folder that holds the results.

Right now `Form1::buildControls` and `buildLeftColumn` give the buttons plain captions, so Alt does nothing. Tab order follows the order the widgets were created, which probably differs from how the grid and columns lay them out. `folderText` returns `Text3->text()` as typed, so "~/out" reaches the pipeline as a literal relative path. At the end of a run, `ConversionJob::PushButton2_Click` calls `showMessage(summary())`, and that only shows a plain box.

For mnemonics I put an `&` in each caption: Add, Folder, Clear, Load, Start, Help, Up, Down. I pick letters that do not clash with each other. The ordinary `QPushButton`s then draw the underline and handle Alt by themselves. `TallButton` is different because it paints its own text with `drawItemText`, and it would show the literal ampersand. Its paint routine already has a style option. I fill in `option.text` and ask the style for `SH_UnderlineShortcut`, then pass `TextShowMnemonic` or `TextHideMnemonic`. That way the underline follows the platform's rule and does not always show. I add a one-line comment so nobody later "fixes" the ampersands out of the captions.

A new `setUpKeyboard`, called after `buildControls` and before the handlers are connected, sets the Tab order from one explicit list. The order starts at the list and its move buttons, goes through the add and clear buttons, then each option group from top to bottom with its text box and browse button, then Start, and ends with Help, after which Tab wraps back to the list. Chaining `setTabOrder` over adjacent pairs is simpler than placing each widget by hand, and it keeps the order readable in one place. The list gets initial focus. Ctrl+O is a `QShortcut` wired to `PushButton1`'s `click` rather than to the handler itself. This way a disabled button, for example during a conversion, also ignores the shortcut, and the click goes through exactly the same path as a mouse click.

For the folder, `folderText` returns the text passed through a new `ResolveTypedFolder` helper, with `QDir::homePath()` as the base. I give it the home path as an argument instead of reading it inside the helper, so the helper can be tested on its own. Because the resolution happens in `folderText`, the conversion job and the summary both see the same resolved path. I still need to check exactly which forms the helper accepts beyond a leading tilde, and what it does with an empty box.

For the summary, the controls interface gains `showSummary(text, resultFolder)`, and the job passes `resultFolder()`. That is the output folder in save-to-folder mode, otherwise the folder of the first video made, and empty if no video was made. In the window, `ShowSummary` offers "Open Folder" only when the folder is not empty and returns whether it was chosen. I make sure the path ends in a slash before handing it to `Tools::ShellOpen` with `m_services.openUrl`, so the URL clearly names a directory. If `ShellOpen` throws `Tools::Failure`, I catch it and show a message naming the folder and the reason, so a failure does not escape into the job's trap.

The test should run a real conversion with home overridden and Text3 set to "~/out". It should check that the video lands in the home folder's "out" directory, and that choosing Open opens that folder's URL with a trailing slash. Then it switches to beside-original mode and checks that the summary has both the Ok and Open buttons and that Open opens the source file's folder. Tests for the Tab chain, for Ctrl+O doing nothing while the add button is disabled, and for the tall buttons hiding the `&` would also help.